The Sway and KWin window sources both inherit from a small helper base class in the shared window-source header. That base only remembers the last look by handle. It ties the two sources together and makes every includer of the header pull in extra standard headers. Each source should stand on its own, directly on WindowSource. Behaviour must not change: the same handles, each given once, and empty facts for a handle that is not known.

Today SwayWindows passes its number to the CompositorWindows constructor. Its TopLevel hands ParseSwayTree's result to Keep. Keep clears windows_ and builds each handle with CompositorHandle(number_, id). It emplaces the facts and pushes the handle only when the emplace succeeds, so a repeated id gives one handle and the first facts win. Facts looks up windows_ and falls back to a static empty WindowFacts. I am folding that code into SwayWindows itself: TopLevel fills windows_ directly, and Facts becomes an override on SwayWindows. I could keep the base and just trim it, but it has only two users. KWin also builds a throwaway pairs vector only to pass it to Keep, and inlining lets it make handles as it goes. KWinWindows gets the same treatment.

In the Sway header I add number_ and windows_ after path_, so the initializer order matches the declaration order, and I include unordered_map there. The shared header then drops CompositorWindows along with its unordered_map and utility includes. Other files may have relied on those includes coming through it, and anything else that names CompositorWindows also needs a look. Tests should pin down three things: duplicate ids in one tree give a single handle; Facts on an unknown handle returns empty facts; and a handle from an earlier TopLevel that is gone from the next one comes back empty.